When a folder tree is queued, each job should keep the subfolder it came from. Today that subfolder is lost when the job list is saved and restored. A restored job, or one re-edited in settings, then writes its output flat into the output folder instead of mirroring the input tree.

jobToJson writes inputPath, outputPath, inputFiles, formatId, state and the profile fields. jobFromJson reads those keys back. Neither handles the job's outputSubfolder. A job reloaded from saved JSON therefore comes back with an empty subfolder. The settings handler in CQuillmora is moving to rebuilding outputPath from outputFolder(), inputPath, formatId and outputSubfolder. So the reloaded job would be rebuilt without its subfolder and land in the wrong place. Saving only outputPath is not enough, because that path is recomputed whenever the row is reset. The relative subfolder has to survive on its own.

I add one more key to the object and read it with readString, like its sibling fields. If the key is absent, as in older saved lists, the field probably stays empty and the output goes straight into the output folder. That matches a single-file job, though how readString handles a missing key still needs a check. A test should round-trip a job with a non-empty subfolder and confirm it survives. It should also load JSON without the key and expect an empty value.